Loading a large saved work list is slower than it needs to be. Every folder read from the state file, and every folder a scan opens, is looked up in its volume's folder map, and when it is missing it is looked up again as it is inserted. A large state file's folders are nearly all new, so that is two map searches per folder. Loading should need one search per folder, and the folders in the tree, their text and the volume's folder count should stay exactly as they are.

Today both the state-file reader (readWorkList) and TBatchFolderScan::openNextFolder call FindFolder on the volume and then, when it returns null, call AddFolder. FindFolder searches volume.folders for the relative path. AddFolder builds the QTreeWidgetItem, fills its RelativePathRole data, its text and its image, attaches it under volume.node, and then emplaces it into the same map. So every new folder costs two searches keyed on the same string. With a big state file that doubled search sits on the hot path. A smaller cost sits in folderText as well: it builds the stored volumeText-plus-relativePath string before it tests isSerial, yet only the non-serial branch ever uses that string.

I will replace AddFolder with FindOrAddFolder, which calls try_emplace with a null value. If the path is already there it returns the stored item. If not, it builds the item as before and writes it into the iterator it already holds. Keeping FindFolder plus a separate insert would still mean two searches, so one combined call is better. The item is still filled in before addChild, so the tree is not told of every field change, and folderCount still rises only for a truly new folder. One hazard: the map briefly holds a null entry. Nothing between the insert and the assignment may search the map or throw, or a null would be left behind for later look-ups. Building the item probably cannot throw, but that needs a look. In folderText I will move the string building inside the non-serial branch.

Both callers switch to the new call. FindFolder may still have other users, so I keep it. A test should load a state file that repeats a folder and check that there is one node, that folderCount is correct, and that each node's text and relative path are unchanged for serial and non-serial volumes.